The stereo drawing and export paths handle only a single model, so a scene with several loaded models cannot be drawn or exported together. The viewer should draw all of its models in both eyes, with shadows and failure text, while the benchmarks keep timing one model.

Today DrawStereoPair, DrawStereoEye, ChooseStereoEyes and FrameShadows each take one int model. DrawEyeView wraps that single handle for DrawModelSurroundings and prints the draw-failed text when DrawModel returns -1. I could add a parallel multi-model overload. Instead I make std::span<const int> the one signature. A single model then becomes {&model, 1}, which keeps one code path with no wrapper. DrawModelSurroundings already takes a pointer and a count, so the span feeds it directly.

Edge cases matter. An empty span should show the failure text, and so should any model that fails to draw, while the rest still draw. Every caller must change: the viewer's export path passes the scene's models and sets the scene time, and this benchmark and the other benchmarks pass {&model, 1}. A test should pin down the failure text with an empty span and with one bad model among good ones, and that single-model output is unchanged.